The "Object variable or With block variable not set" error (number err::NoActiveWindow) and the "Object doesn't support this property or method" error (err::NoSuchRoutine) are written out by hand, number and text together, in many places across the main window and grid code. Any copy could drift in wording or number from the others. I want each defined once, so every caller raises or shows exactly the same error.

In frmMain, newGridWindow throws an Error built on the spot with err::NoSuchRoutine and its message when gridFactory_ is empty. importRound builds the NoActiveWindow error inline and passes it to showGenericError when there is no CurrentDatabase. refillList throws the same inline error twice: once when the active child has no list by that name, and once when there is no database. The frmFlexGrid routines, currentDatabase, requireTarget, noSuchRoutine and showCommandWindow repeat the same pairs elsewhere. Nothing is wrong in behaviour today. The risk is that the text sits in a dozen string literals that nobody keeps in step.

I'll declare two free functions in the error header, next to the Error class, and define them in its source file. Each one returns an Error rather than throwing it. importRound and DropTable hand the error to a display routine instead of throwing it, so a function that always throws would not fit them. The existing noSuchRoutine thrower can stay and call the new function. Callers that catch Error and test its number should see the same numbers and messages as before. A test should check that newGridWindow with no factory throws NoSuchRoutine with the exact message, and that refillList with no active list throws NoActiveWindow with its message.